Every binding source file declares its member table under the same name, kMembers, inside an anonymous namespace. Any build that merges several of these files into one translation unit, such as a unity build, probably fails with redefinition errors. Each binding's table needs a name unique across the project, with no change in behaviour.

Today each binding file, including the TouchInput one, builds its QZBindingClassInfo from a file-local array named kMembers. Here that array registers the ontouchstart, ontouchmove and ontouchend callbacks. The anonymous namespace keeps the name private to its file, so separate compilation works. When several binding files land in one translation unit, they share one anonymous namespace, and the identical names collide. Debugger and symbol output are also ambiguous, since every table has the same name. I could wrap each table in its own named namespace, but prefixing the array with its class name is simpler and keeps the existing pattern. So this one becomes kQZBindingTouchInputMembers.

The rename has to reach every binding that uses the pattern: Video, Audio, Image, KeyInput, AdBanner, WebSocket, HttpRequest, EventedBase, CanvasGradient, ImagePicker, and any others with the same layout, which still need a check. Each classInfo initializer must point at the renamed array. Nothing visible from JavaScript should change. A test should compile the bindings together in one translation unit. It should also confirm that TouchInput still exposes its three callbacks and inherits addEventListener from EventedBase.